Verdicts from the server sometimes fail to reach the right file on the upload list. The check lines we send now carry file names in their wire encoding. The server echoes a name back exactly as it read it. Any file whose name changes under that encoding, including its relative name and the relative name of a converted copy, can therefore get no verdict or a wrong one. Matching replied names still assumes the older escaping. Each verdict should land on the entry it was meant for, whichever form of the name comes back.

Today `VerdictTargets` builds two maps once per reply. `byName_` maps each entry's plain name and relative name to the entry; for a converted entry it uses the converted copy's names instead. `byEscapedName_` maps `EscapeFileName` of each of those names back to the name, but only when escaping changes it. `Find` tries the replied name directly first. If that misses, it treats the reply as an escaped form and looks the underlying name up in `byName_`. That fallback only works if the check lines were written with `EscapeFileName`. The names on the check lines now follow the wire encoding, so a replied name that differs from the stored one has no matching key, and the verdict is dropped.

The obvious fix is to swap `EscapeFileName` for `EncodeWireName` inside the existing loop. That covers the plain name. For the relative name it probably is not enough. The relative name on the wire looks like it is formed from the entry's path and its unconverted relative name, with the converted relative name taking part for converted entries. It is not simply the stored string. So I split the loop into the plain and relative cases. The plain name's wire key is `EncodeWireName(plain)`. The relative name's wire key is the encoded result of `LocalRelativeName(entry->GetPath(), entry->GetRelativeName(), relative)`. Both map back to the name that `byName_` is keyed on, so `Find` keeps its two-step shape and only the second map's meaning changes. I still need to confirm that the check-line writer builds relative names through the same call. If it does not, the keys will quietly diverge again.

I drop the "only if it differs" guard. An identical wire key can never be reached, because `byName_` is consulted first, so the extra entries are harmless. `emplace` never overwrites an existing key, so the first entry in list order still wins in both maps, which matches the documented rule. A wire form that happens to equal another entry's real name resolves to that other entry, because the direct lookup comes first. That was already the behaviour before this change. The comment above the class should describe the wire encoding instead of escaping. `EscapeFileName` may lose its last caller here, which is worth checking.

Tests should cover four cases. A plain name that needs encoding gets its verdict from the encoded reply. A relative name whose local wire form differs from the stored one matches too. For a converted entry, only the converted copy's names, in wire form, resolve. When two entries share a wire name, the verdict lands on the earlier one.